read_pane and send_to_pane hand agents text that does not match what a person sees in the pane. Agent CLIs redraw their interfaces constantly with cursor movement, carriage returns and erases. Stripping the escape codes from the raw output stream and keeping the last lines leaves a mess: overwritten spinner frames, repeated redraws, half-erased prompts. This breaks an agent that reads another pane to decide what to do next. Both tools should return the pane's text as its terminal actually displays it at the pane's size. That covers the last n lines for read_pane, and for send_to_pane, what changed after typing.

Today read_pane_blocking copies a tail of the session's output chunk deque under the map lock with copy_tail_for_lines. It runs clean_pane_text, which applies the caller's RE2 escape pattern and then drops BEL, lone ESC and C1 controls. It then splits on line feeds with last_lines. pane_read_new_output does the same from a boundary. It finds that boundary by checking fingerprints of the first and last few chunks recorded in an OutputMark when pane_type_text ran. All of this treats the output as a byte stream of lines. A terminal does not work that way. A carriage return without a line feed, a cursor-up-and-rewrite, or a clear-line is invisible to the stripper, so every frame an agent TUI ever drew survives as text.

Better stripping cannot fix this. Cursor addressing and erasing only make sense against a grid of the pane's width and height, so the output has to be interpreted as a terminal. The session record now carries a screen (a PaneScreen) fed from the output. I intend to read from that. The cleaning, tail-copy and line-splitting helpers here all go, and so does the re2 parameter on both reading functions. What remains is a small join_lines that joins the screen's lines with single line feeds.

For locking, I copy the screen's shared_ptr out inside sessions.with, in a helper screen_of, and query it after the map lock is released. The screen presumably guards itself. The idle flag for read_pane comes from activity_now and still has to be taken inside that lambda, so screen_of takes an optional out-pointer for it. A session without a screen fails with the same "output buffer poisoned" message as before, and a missing target still fails with not_found.

The mark gets much simpler. Instead of chunk counts and hashes, OutputMark holds a weak pointer to the screen plus whatever position screen->mark() returns. The new-output read then asks changed_since(mark.at, n). If the weak pointer no longer locks to the session's current screen, because it expired or the session was replaced, I fall back to the last n lines. That matches the old behaviour of using boundary 0 when the mark stopped describing the buffer. For n == 0, both functions return an empty string without touching the screen.

Beyond this file, the header loses its re2 forward declaration, clean_pane_text, last_lines and copy_tail_for_lines, and gains join_lines and the screen include. Callers of read_pane_blocking and pane_read_new_output have to stop passing the pattern, and those call sites still need a look. The session records built in the existing pane tests need a screen, or every read reports a poisoned buffer. The old reference test that compared tail copying against a whole-output strip no longer applies and goes away.

Tests should pin down several things. Recorded output from real agent CLIs, fed into a screen of a given size, should give the visible text. Feeding the same bytes in randomly sized pieces must give identical lines, since the emitter cuts batches arbitrarily. After a mark and more output, the new-output read should return only the changed lines. A mark from another screen should fall back to the last lines. n == 0 should return empty, and a missing screen should return the poisoned error.